When the head and the tail run in the same process (the local tail), they still talk over a loopback TCP socket. The tail listens on 127.0.0.1 on an ephemeral port, a secret is generated, every frame is authenticated, and both ends run send and receive threads. Every byte gets framed, copied through the kernel and parsed again, only to reach code in the same address space.

We want the local tail to exchange messages with its head directly in memory, with no socket or port. Everything that uses the network engine must keep working unchanged. That includes abort, close, flush, batching, rate limiting, byte counters, the peer version, hang-up detection and duplicating a head.

Today FlrNetBase is built around one SdtNetLink. setSocket starts a send thread and a receive thread. sendMessage queues into sendSlots_ under sendMon_. closeSocket flushes, stops both threads and closes the link. abort records lastSendError_ and wakes waiters. getPeerVersion, the wire byte counters and hang-up detection all ask link_. The local tail fits this only by actually listening on loopback with an integrity-only secret. I want an in-process alternative in the same class, so callers see no difference.

I'll keep a shared FlrNetChannel with two sides, 0 head and 1 tail, and give FlrNetBase an optional channel_ and channelSide_. Attaching one should stop both threads, close any channel already held, and replace any socket. It should reject a null channel or a side other than 0 or 1. I'd rather not hide a fake socket behind SdtNetLink, because the channel has no framing, no threads and no version handshake. A separate path keeps send cheap: it is one copy into the peer's queue.

Each entry point has to branch on the channel:
- closeSocket, abort and the destructor close our side. Abort must do it first, because a sender waiting for room in the channel holds sendMon_ and has to be let go before abort takes that lock.
- getPeerVersion reports SdtNetLink::advertisedVersion(), since the peer is this process.
- The byte counters come from the channel, which adds a frame header's worth per message so rate limits and statistics stay comparable.
- recvEnded returns true once the peer has closed.
- A new peerHungUp asks the link or the channel, not the queue.

Beyond this file: sendMessage and recv go through sendOnChannel and recvFromChannel. SendBatch maps to channel hold counts, and flush becomes a channel flush. FlrNagleOff treats a channel as already off. FlrNetHead::dup needs a way to recreate the in-process connection, so a stored connector replaces host and port. FlrLocalTail stops listening entirely.

Tests should pin down several things:
- A round trip over the channel in both directions.
- Abort, called from another thread, releases a sender blocked on a full queue.
- Closing either side makes the other's recvEnded and peerHungUp true, while messages already queued can still be read.
- The byte counters include the per-frame overhead.
- dup on a channel-connected head yields a working second connection.
- attachChannel throws on a null channel or a bad side.